The test that checks a file replacement is durable does not test durability. It only records the order in which the write, flush and rename steps run. I want a test that makes the flush to disk fail and shows that the old file survives, so that a regression which skips or ignores the flush gets caught.

Right now replace() passes every stage through a virtual stepDone(ReplaceStep, bool) hook, and the test's files record the sequence Written, Flushed, Renamed. The check is indirect. It proves the hook was called in order. It does not prove that a failed fsync (or FlushFileBuffers on Windows) stops the rename. I am removing the ReplaceStep enum and stepDone. In their place goes one protected virtual, flushToDisk(NativeFile), which returns fsync(fd) == 0 on POSIX and FlushFileBuffers(file) != 0 on Windows. NativeFile is an int descriptor or a HANDLE, chosen by _WIN32. The write and rename calls become plain calls again.

A flush failure then leaves written false. The fd is still closed, the temporary is unlinked, and false is returned, so the old name keeps its old contents. The test should stop comparing replaceSteps and should instead make the fake files fail the flush. It should expect the save to report failure and Products.cfg to be unchanged. The fake files probably need a flush-fault switch in place of replaceSteps, and that still needs a look.